While a settings file is being saved to or loaded from the load, the window still accepts clicks and entries. They are not refused. They wait and reach the load after the transfer, when they no longer fit the new set-up. A click made just before the transfer starts can be lost. Another wait prompt can also replace the transfer's prompt and then never close. I want three things. What was asked before a transfer should reach the load first. Nothing asked during the transfer should reach the load, either then or afterwards. The user should be told on the status line that it was not carried out.

Today `begin_settings_transfer` records the pending save or load in `settings_start_pending`. If the command thread is running, it calls `cfg_thread->stop()`. Otherwise it starts the transfer at once. `stop()` ends `run()` at its next test, so anything still in the mailbox is never served. Those are clicks the user made just before choosing Save or Load, and they are lost. Posts also keep being accepted while the settings thread owns the session. They sit in the mailbox and are probably served when the traffic resumes after the transfer, against a set-up the user never saw them for.

The command thread needs a mode in which it refuses posts rather than a plain stop. I will give `cfg_thread_t` `hold()` and `release()`. While held, `add_request` and `add_message_cmd` refuse, return false and emit `post_refused`. A running thread keeps serving what was posted before the hold and ends when its mailbox is empty. `take_request` also drops a repeating request that has already run. That way a poll cannot keep it alive forever. A thread that is not running has its mailbox cleared at the hold, because nothing would serve it until the transfer ends. `release()` clears the mailbox again, so a stale post cannot slip through. This is better than draining or discarding at the window level, because the mailbox and its mutex belong to the thread.

On the window side, `begin_settings_transfer` checks `isRunning()` before calling `hold()`. Only when the thread was idle does it start the transfer at once. Otherwise `start_pending_settings_transfer` still waits for the thread to end, probably through its finished signal. That function now returns early when nothing is pending, since it can be reached twice. It also treats every other value as a load. One subtle case: until the settings thread actually starts, the replies of the command thread's last run are still being handled, and their handlers may post follow-ups. Those are not clicks. So I keep a `settings_thread_started` flag, and `deal_post_refused` ignores refusals until it is set. After that, a refusal sets `settings_post_refused` and shows `settings_refused_text()` on the status bar.

The three endings (saved, loaded, send error) each cleared `settings_file` and closed the prompt on their own. I will gather that into `end_settings_transfer`, which also releases the command thread. If something was refused, it shows the message again with a timeout of `refused_told_ms`, because the modal prompt covered it while it was first shown. The save path used to clear the file name before writing. It now keeps the name until the end. Its early return on an empty name still guards against a second call.

Two prompt problems go with this. A refused request whose handler would normally show a wait prompt would leave a prompt that nothing closes. It would also replace the transfer's prompt. So `show_wait_prompt` skips any other kind of prompt while the thread is held. `deal_send_progress` should only write its command count into the settings prompt, so it checks `wait_prompt_kind` as well as `wait_prompt`.

A test should check four things. First, a post made before the hold reaches the load ahead of the transfer. Second, a post made during the transfer returns false and is never served afterwards. Third, the status line shows the refusal text and shows it again after the prompt closes. Fourth, replies handled between the hold and the settings thread's start do not trigger the message. A repeating request must not keep a held thread running. The mailbox must be empty after `release()`.